Choosing "show tag info" on a list item does nothing useful today. For a non-MP3 file it shows an information notice, and for an MP3 file nothing appears at all. Users need to see, and probably edit, a selected MP3's ID3 tags. A non-MP3 selection should get a proper warning and stop there.

Right now show_tag_info returns early if no row is selected. Otherwise it checks the old name for the MP3 extension and pops an information-icon message box when that check fails. It never returns after the box, and for real MP3s the function simply falls through with nothing to show. I want the rejection to use MessageIcon::warning and return immediately, so the non-MP3 path can't reach the tag code.

For MP3s I open the new TagDialog, which is modal via exec. It needs two paths. One is the filesystem path for reading bytes, built from item_folder(row).fs plus list_.fs_name(row), the same way the tag-naming rule builds it. The other is the code-page display path, folder.text plus the old name. It also takes codec_ and services_. I only exec when load() succeeds, so an unreadable file doesn't leave an empty dialog; the dialog presumably reports its own errors. A test should check the warning-and-return path and that the dialog is built from the right two paths.